The main window's menu bar and its drop-down menus cannot be opened or used from the keyboard with Alt and a letter, because none of the titles or items marks a letter. Every menu title and every item should get its own Alt letter within its menu, taken from its name and never from the key shown in parentheses. The texts should otherwise read exactly as the menu table gives them.

Right now MainWindow::buildMenu walks mainMenu() and hands each text to Qt unchanged, through QString::fromUtf8, both for the menu bar entries and for the items of each popup. Since no text contains an '&', Qt assigns no mnemonics, so Alt does nothing useful. I would rather not hard-code ampersands into the shared menu table: the accelerator tests and other callers read those texts as plain names, and hand-picked letters would silently collide when items are added. So the choice belongs in a pure function next to the table, mnemonics(items), which returns for each item an index into its text or -1. It prefers the first letter of a word not yet taken in that menu, then falls back to any untaken letter, compares letters case-insensitively, and stops at " (" so the key name such as "(F5)" is never picked.

In buildMenu I treat the bar as one menu by copying each entry's item into a vector, then compute letters separately for each popup. A small lambda inserts '&' at the index, or leaves the text alone on -1. I still need to make sure no menu text already contains a literal '&', because it would be read as a mnemonic. The GUI test should compare texts with '&' stripped. A unit test should pin the chosen letters for the bar and for several popups, and include a crowded case where an item gets -1.